The TGA reader trusts the width and height in the header and allocates the full pixel buffer before checking whether the file can hold that many pixels. A small or truncated file that claims huge dimensions therefore triggers a very large allocation and only fails afterwards. Such files should be rejected up front, for both plain and run-length encoded data. Unmapped, left-to-right images also go through a slow per-pixel copy loop and should load faster. Output for valid files must not change.

Today `ReadTgaStream` computes `pixelCount * sampleBytes` and constructs `samples` straight away. Only afterwards does it read the data. For types 1 and 2 the short read is caught, but only after the allocation. For types 9 and 10 it allocates a second `rle` buffer of `end - dataStart` bytes and decodes whatever is there. Nothing compares the claimed size with what the stream can supply, so the header alone decides how much memory is taken.

I want to check before building `samples`. I'll compute the clamped `dataBytes` once and reuse it for the `rle` buffer. For plain data, every pixel is stored, so `total - dataStart` must be at least `pixelCount * sampleBytes`. That uses `total` rather than `end`, which is a slightly looser bound that still catches absurd headers. For RLE, each packet costs at least one header byte plus one sample and expands to at most 128 pixels. So I reject when `pixelCount` exceeds `dataBytes / (1 + sampleBytes) * 128 + 128`; the extra 128 allows for a trailing partial packet. When `dataStart` is past `end`, `dataBytes` clamps to 0 and only up to 128 pixels pass. I prefer a cheap arithmetic bound over decoding first, because decoding still needs the output buffer.

In the row loop, when the image is not mapped and not right-to-left, I copy each whole row with `memcpy` into row `y`. Top-down and bottom-up ordering still come from `y`. This is only correct if the per-pixel body does a plain byte copy for unmapped pixels, with no channel reordering. I still need to confirm that in the loop body. Tests should check three things. A tiny file with huge dimensions must return -1 for each image type. Valid top-down and bottom-up unmapped images must decode exactly as before. Mapped and right-to-left images must still go through the pixel loop.